When the program ends, the work state is written only after the main window has already closed. If that write fails (disk full, folder not writable), the user gets an error box with just OK, and the state of the session is lost. There is no way to try again, pick another file or go back to the program. Ending on SIGTERM, SIGINT or SIGHUP only closes the main window. With a dialog or message box open, that may not end the program at all.

On a normal close, a failed write should let the user go back, try again, save under another name or quit anyway. On a termination signal, the program should end in order whatever dialog is open. It should write the work state and not wait for answers. The paint-error path should also still save before it dies.

Today `RunPlenoptra` runs the message loop. After the loop returns, it releases the picture locks and calls `SaveWorkState(&dm)`. That copies the settings into the history and writes `ProgramDataFileName()` with `SaveToFile`. On an `EPlenoptraError` or `std::exception` it shows `kResSaveWorkStateError` with only an OK button. By then the window is gone, so the message is just a notice that the session was lost. `OnPaintError` calls the same function and then `std::_Exit`. The signal path reads a byte from the self-pipe and calls `form->close()`. That depends on the main loop being the one running and on the close being accepted. With a modal dialog or a `ShowDlgBox` up, the dialog's own loop keeps running.

The cause is where the save sits. It must move in front of the window closing, while there is still a live UI and a place to return to. I am moving the save and its failure handling into a keeper object, `TWorkStateKeeper`, built from `dm` and the form. It hooks the close so the write happens first. If the write fails, it offers Abbrechen, Wiederholen, Speichern unter... and Trotzdem beenden. Cancel keeps the window open. "Speichern unter" needs a file dialog, and the keeper should not know about widgets. So I hand it a callback, `AskSaveFileName`, which opens a save dialog with the mask filters, the `Plenoptrum` suffix and a proposed start name. The exit still needs a last save for loops that end some other way, so after `exec()` I call `SaveForExit()` only when `Settled()` says the question was not already answered at close. That avoids writing twice or asking twice.

For signals I considered keeping `form->close()` and just making the close save. But a close from a signal with a modal dialog open is exactly the case that fails. Instead the notifier is parented to the keeper and calls `keeper.Terminate()`. That is meant to write the state, cancel every open dialog and end the program. The other half is the user message handler. Once `TerminationRequested()` is true, it returns `mrCancel` without showing anything. That way no error box raised during shutdown can block a logout. The comment on the pipe handler needs updating, because now whichever event loop is running sees the byte.

A few pieces elsewhere have to line up with this. The history's write is split out as `WriteToStream`, so the bytes can be produced into memory and written in the background. `SaveToFile` keeps its temporary-file-then-commit behaviour. `LoadFromFile` now returns whether the file was taken. At startup I load from `WorkStateFileToLoad()` and not from `ProgramDataFileName()` directly. After a "Speichern unter" the state may live somewhere else, so the next run has to know which file to pick up. `TDM` gets an `OnHistoryChanged` hook and a `Started` flag, probably so the keeper can tell whether there is anything new to write. A mask file given on the command line now only sets the caption and file names when it was actually taken. A refused file falls back to the previous work state.

Edge cases to keep in mind: a failure during the signal path must not loop on retry, since the handler answers Cancel. The paint-error path now goes through `keeper.SaveForExit()` before `_Exit`, and there it must not try to show a dialog it cannot paint. A write that fails, followed by Trotzdem beenden, should leave `Settled()` true so the exit path does not try again silently. `kResSaveWorkStateError` moves out of this file with the old function. The keeper presumably still needs a message text of its own.

Tests should pin down a few things. The four-button error box keeps its full captions, uses one width for the row, maps each slot to its result and treats Escape as Cancel. The keeper should end up settled after a successful close and after Trotzdem beenden. Cancel should keep the window open. A simulated termination should end without any message box waiting for input.